The order entry screen is hard to use without a mouse or with a screen reader. Many fields and buttons have no spoken name: the product tabs, the option grid, the selection summary, the favourites star and close buttons, the favourites list and its rename box, the width, height and unit fields, and the amount values. The scroll area takes a Tab stop of its own. The option grid is awkward to drive from the keyboard. The whole screen should also fit on a 1366 × 768 display without scrolling. Every control should be named and reachable in a sensible order.

Right now the `caption` helper only makes a QLabel with an object name. Nothing ties it to the field it describes. In the amounts grid, each caption sits beside a value QLabel, but a screen reader gets no link between "주문합계:" and the number next to it. The favourites rename row builds its own unlinked "제목변경 :" label. The "출력옵션:" caption is also not linked to `m_printOption`. Several controls have no name at all: the tabs, the option grid, `m_summary`, `m_favoriteButton`, `m_dueDateField`, `m_width`, `m_height`, `m_unit`, the favourites panel, its ✕ button and the list. The ✕ and ★ buttons are the worst case, because their text is only a glyph.

I'll give `caption` an optional buddy. Where the buddy is an input, `setBuddy` is enough, since Qt names the field from its buddy label. Where the buddy is a read-only value QLabel, being a buddy gives the value no name of its own. So I also set the value's accessible description to the caption text, with the colon stripped. I won't use the accessible name for this, because the value label's name should stay its own text, the amount. The default parameter keeps every existing call unchanged. The rename row has to create `m_favoriteTitle` before the caption so the buddy exists when it's passed in. For widgets with no caption, such as the glyph buttons, the list, and width, height and unit, I set explicit accessible names. The close button also gets a "닫기" tooltip.

For keyboard flow, the QScrollArea gets `Qt::NoFocus` so Tab doesn't stop on the viewport between fields. The option grid today is a plain QTableView with `AllEditTriggers`, which opens an editor as soon as the cell gets focus or is clicked. That makes moving through the grid with the arrow keys clumsy. I'll move it to an `OptionGridView` subclass that is told which column holds the values, via `setValueColumn(OptionGridModel::Value)`. The keyboard and editing behaviour then lives in one class rather than in trigger flags set here, so I drop the `setEditTriggers` call. I'll still need to check that this view really opens editors on the value column in every way the old triggers did, including a double click and typing over a cell. Otherwise mouse users would lose something.

For the 768-pixel height, I trim the slack instead of restructuring the layout. The content layout's margins go to zero. The left column gets a spacing of 3 and the print-panel form a vertical spacing of 3. The preview's minimum height drops from 160 to 80, keeping its 250 width. The requirements box keeps its 70 maximum and gains a 44 minimum, so it can't be squeezed into something unusable once the other minimums shrink. A smaller preview is the cheap trade-off. The alternative is to keep the scroll area scrolling, which is exactly what the request says to avoid.

There are some edge cases. Stripping the colon with `remove(u':')` handles "주문합계:" and would also remove any colon inside a caption, which none of these captions have. "제목변경 :" leaves a trailing space, but it goes to an input buddy, so no description is built from it. The hidden `m_dueDateField` still gets a name, so it is announced correctly if it is ever shown.

Tests, probably through a shared accessible-names helper, should check that every focusable control in the view has a non-empty accessible name or a buddy label, including the ★ and ✕ buttons. They should check that the amount values carry their captions as descriptions, and that the scroll area is not in the focus chain. At 1366 × 768 they should find no visible vertical scroll bar on the order entry scroll area. Other dialogs get the same caption-buddy treatment alongside this, and the tests can cover them the same way.